Log categories and severities are passed to the event log as bare integers, and each source file keeps its own copy of those numbers. Nothing stops a caller from swapping a category and a severity, or from using a value that no longer matches the others. Launching a due task also seems to leave the manager's running count one higher than the number of tasks actually running. I want log calls that the compiler checks, and a correct running count.

In the scanning code, Failure and LogLaunched pass kCategoryExceptions (2), kCategoryTaskAudit (5), kSeveritySuccess (10) and kSeverityFailure (19) to WriteEvent. These are file-local int32 constants, and other files define the same ones again, partly under different names. The event number is an int32 as well, so category, event and severity are three interchangeable integers in one call. A single shared header of integer constants would remove the copies but would still let the arguments be swapped. So I'll have WriteEvent take a scoped category type and a scoped severity type, and delete the local constants in every file that writes to the log. The service code's "0 means don't log" convention then needs an optional category with defaulted trailing arguments. The enumerator values must stay 2, 5, 10 and 19 (and so on), so existing logs and their readers see the same numbers. Event numbers stay plain integers.

StartDueTasks currently does ++manager.RunningCount after a successful launch and before LogLaunched. The count is probably raised again elsewhere, perhaps when the cluster's job is registered, so each launch counts twice. I still need to confirm where the count is kept before I drop the increment here. A test should launch one due task and check that the running count goes up by exactly one. It should also check that the launched and failure log entries carry the same category and severity numbers as before.